When a study run ends, the port that writes the run's records gets only the daily log and the points. Everything else the result dialog shows, such as the counters, answer time and keystrokes, never reaches the save. The save should receive the same full summary of the run that the dialog displays, so stored records can keep any of it. The comments on the run-end outcomes should also say which ones accept the dialog and which cancel it.

Today the run-end port's SaveRun takes a DailyLog reference and an int of points. StudyEngine::FinishRound builds a StudyRunSummary inline for ShowResult, then calls SaveRun separately with log_ and Points(). Anything else the records might want to keep, like the counters, TotalAnswerMsec or Keystrokes, would mean widening that signature one argument at a time. The summary already carries all of it, so I'll pass a const StudyRunSummary reference instead. FinishRound then builds the summary once and hands the same object to both ShowResult and SaveRun. That keeps what is shown and what is saved from drifting apart. The summary holds the log by const reference, so SaveRun can no longer change the log. That needs a look in the real adapter, which probably only reads it.

Every implementation of the port has to follow. The test fake now reads questions, strokes and points through summary.log and summary.points, and existing tests should keep checking that the saved questions, strokes and points match the run. The StudyRunEnd comments get clearer too. Saved accepts the dialog, Exited is accepted but nothing is written, and NoQuestions is cancelled.